Rolling back an open local transaction in the CRDT document state is incomplete or costly today. The local writes made since the transaction opened (map sets, list slot changes, sequence inserts, text deletions, new objects) need to be taken back exactly, without rebuilding the document. Rollback has to stay cheap even after long runs of typing or backspacing. Separately, the queue of remote changes waiting on dependencies has no upper bound, so a peer can grow it without limit. That queue should be capped.

The document state already tracks an open transaction: `next_id` opens it, `pending_ops` counts ops since `m_txn_ops_begin`, and `commit` and `rollback` close it. Truncating the op log is not enough for `rollback` to restore the materialized state. Map slots, list slots, tombstoned text, and created objects also have to return to how they were before the transaction began. I want a per-transaction undo record, oldest first, that `rollback` replays in reverse through a private `undo_step`. Each step uses only the fields its kind needs. MapSlot needs the key, whether the key had values before, and the previous `Slot`. ListSlot needs the element and its previous slot. SeqErase and TextRevive need a first id and a count. RemoveObject needs only the object.

One step per character would make the undo list as long as the typed text. So `remember_range` merges a new insertion or deletion into the previous step when the kind and object match and the ids continue that run. Deleting backward gives ids that may descend rather than ascend, so the merge check needs a close look there. `transaction_start` exposes the start op so callers can tell whether an id belongs to the open transaction. I am also adding a reusable `scratch_chars` buffer so text splices stop allocating a fresh u32 string each call.

For the queue I am adding `max_queued_changes` at 100000. The code that enqueues still needs to check it and fail with a clear error instead of growing. Tests should cover these cases: rollback after mixed map, list, and text edits restores reads exactly. A long typed run and a backspace run each collapse to one undo step and still roll back correctly. Undo is empty after commit. Enqueueing past the cap is rejected.